Registry key and value names can contain line breaks and other control characters. When the scan report writes such a finding, the one entry spreads over several lines, which breaks the one-line-per-finding layout and misleads anyone reading it. Each finding should stay on a single line in the report.

Today ScanReportEntryLine builds each entry by joining the number, the root key name, Delete_Key and, for value findings, the quoted Delete_Value, and it returns that text unchanged. Registry names can hold any character, so a carriage return or line feed in a key or value name breaks the entry across lines in the report. I want the returned line folded onto one line. Every control character below space becomes "?", which matches what the report already shows for characters the code page cannot hold. Tab stays, because it does not break a line.

I apply this to the finished line, not to each field, so the key, the value name and anything added later are all covered in one place. A small helper in the anonymous namespace is enough for that. Quotes, pipes, percent signs and non-ASCII letters pass through untouched. A test should write names containing newlines and check that each finding still fills exactly one report line.